In the clone wizard, two refusals tell the developer that something is wrong but not why. A project name ending in "-worktrees" is rejected as only "nom de projet invalide: blog-worktrees", which looks arbitrary when the name is otherwise sound. A clone onto an existing folder says only "le dossier … existe deja", so there is no way to tell whether to choose another name or clear the folder. Both messages should explain themselves in the wizard: the name refusal should say that the ending is reserved for branch worktrees, and the folder refusal should say what the folder holds. For another repository, that means showing its origin with any credentials hidden.

Right now `checkProjectName` returns a bare "nom de projet invalide: {name}" for every broken rule. The folder check refuses anything that is not an earlier clone of the same address with "le dossier {folder} existe deja", and nothing more. The wizard tests here only check that refusal prefix and that the wizard stays on its page. So the shorter messages pass those tests, even though the cases the developer can act on ("-worktrees" is reserved, the folder holds another repo) are never explained.

The richer messages belong where the errors are produced: `checkProjectName` and the provisioning code that builds the folder-taken text. Each has its own unit cases. On the wizard side I only need to show that the text reaches the screen. One snag is that at 80 columns the view wraps long messages over several lines with indentation, so a substring search on the raw view fails. Rather than widen the terminal, which would hide the real wrapping case, I add a small `Unwrapped` helper. It splits the view on newlines, trims each line, drops empty ones and joins the rest with single spaces, so a wrapped message reads as one line again.

The new wizard test types a repo address whose derived name is "blog-worktrees". It checks that the name field holds it, presses enter, and expects the wizard to stay on the name page with no pending commands, which means nothing was cloned. The unwrapped view must contain the full reason text. In the existing clone-onto-another-project test, I keep the check of the raw prefix. I also add a check that the unwrapped view names the other repository by its origin address. Both tests pin the exact wording, accents omitted, as the messages are written.